The main form still reads the catalogs (the base-material list and the anchor list) through process-wide globals. It should use the catalogs of the project session it belongs to instead. That way each form works against its own loaded catalogs, and tests can drive a session directly rather than relying on shared global state.

In TranslateUI the form rebuilds the base-material table after a language switch, so the names follow the language. It does this by checking the global CurrentUGMateriallist for nullptr and calling BuildTable on it. The rest of the form has the same habit: ShowBaseMaterial, ShowBaseMaterialDetail, rcmbUntergrundChange and FillAnchorAction all reach into the globals from CurrentCatalogs.h. The form already holds FSession, so the cause is simply leftover global access. The fix is to ask FSession.HasCatalogs() and then use FSession.CurrentUGMateriallist(), which returns a reference, in place of the pointer test.

The nullptr check turns into HasCatalogs, so a session with no catalogs loaded still skips the rebuild instead of dereferencing. Here the includes move from CurrentCatalogs.h to ProjectSession.h and UGMaterial.h. The sibling implementation file changes the same way. FillAnchorAction passes a pointer or nullptr to keep the Fill signature. TBemessungsParameter::SetDefaults reads FPlugCatalog rather than the global anchor list. The tests should check that after a language switch the rcmbUntergrund entries match Session.CurrentUGMateriallist().FillGroups(), and that the anchor buttons reflect Session.CurrentDuebellist().